After a renderer has sent the page's whole facts, it can keep sending loading messages. These messages pile up in the inbox where nobody reads them. The same happens after the load stops reading. What sits waiting is also kept until the load ends. A renderer that keeps talking after it should be done should be ended, and the held messages should be freed once nobody reads them.

Today nextMessage hands out what keep queued in m_inbox. keep refuses a message only when the inbox already holds maximumInbox entries or the message would take it over maximumInboxBytes bytes. Once the complete PageInfo arrives, the load has what it needs and goes on to wait for pixels. A renderer can still fill the inbox up to its limits, and the app holds those messages. release leaves the queued messages for the load to read, so they stay until the object goes. I add an m_inboxClosed flag under the mutex. keep sets it when it queues a complete PageInfo, and a new doneReading sets it when the load stops reading. doneReading also swaps the deque away and zeroes m_inboxBytes.

Once the flag is set, keep returns false, so any further message counts as misbehaviour and ends the renderer. I keep this check inside keep and not in receive's PageInfo check. That way it covers every message kind, including a Ready that arrives late. The message that completes the facts must itself still be queued and readable. After the facts a renderer only sends frames and links. So I also lower the channel's maximum message size to maximumAfterFacts, which is maximumURL plus 1024. The load's callers probably need to call doneReading, and that still needs a look. Tests should pin four things. The complete PageInfo is delivered. A message after it ends the renderer. doneReading frees what is queued. Clicks still get their links answered.